The plot colours used across the quantum lattice and rotor widgets (Anderson, Zeno, kicked rotor) and their tests are a long flat list of loose constants with ad hoc prefixes. Which colour serves as frame, text or background, and which marks a data curve, is hard to tell, and the same role goes by different names in different widgets. I want these colours organised by role, with every widget and test reading them the same way. Nothing on screen may change. The current mess makes it easy to pick the wrong shade and to let palettes drift apart as more plots are added.

Right now the kicked rotor widget paints with a set of flat colour constants. kLatticeText covers headings, axis labels and the empty-state message. kRotorFrame is the pen for both panel frames. kLatticeBackground fills the carpet cells past the end of a sample's distribution and sits behind the legend patches. kLatticeCurve and kRotorClassical draw the quantum and classical diffusion lines. The Zeno and Anderson widgets use the same family, plus kLatticeFrame, kLatticeLabel, kAndersonText, kZenoControl and kAndersonDisordered, and the lattice plot tests refer to the same family through the plot namespace. The names mix two ideas. Some are chrome shared by every recorder plot: background, frame, text, label. Others are the colours that tell one data series from another. The prefix doesn't say which is which: kLatticeCurve is a data colour, while kLatticeFrame is chrome.

So I'll split them into two named groups and read every colour as a member. The recorder group holds the chrome: latticeBackground, latticeFrame, latticeText, rotorFrame, andersonText and label. The lattice group holds the series colours: curve, classical, control and disordered. At a call site, kRecorder.latticeText versus kLattice.curve then says at once whether something is decoration or data. The rotor's frame colour goes into the chrome group even though only this widget uses it. Its classical line colour goes with the series colours, because it is the dashed partner of the quantum curve. kModeRamp, the carpet's colour ramp, is a different kind of thing, and I'll leave it where it is.

I could keep the old flat names as aliases of the new members and move call sites over gradually. I'd rather not. Aliases mean two spellings for every colour, which is the confusion I'm removing, and dropping the flat names outright makes the compiler find every remaining use. That means this widget, the Zeno and Anderson widgets, and the lattice plot tests all change together. Any other widget or test that still names a flat constant has to be tracked down the same way before the build goes through.

The members must keep whatever type the old constants had. Most uses wrap the value in QColor, so any integer or string form would compile. But the carpet's colour callback returns kLatticeBackground directly, as does its other branch through segmentRampColour, so the member's type must still agree with that callback's return type. The legend rows in the Zeno widget also take bare colour values in brace initialisers, so the same applies there. The palette values must stay exactly as they are: this is a renaming, not a restyling. The dashed classical pen at width 1.6 and the solid quantum pen at 2.2 keep their widths and styles; only the way the colour is named changes.

A few lines get longer with the qualified names. For example, the drawTextBox for "momentum mode n" now carries kRecorder.latticeText inline, and the classical/quantum pen selection breaks across two lines. That's cosmetic, but I'll keep it readable rather than squeeze it.

For tests, the existing pixel tests are the right guard. They build their backdrop and cyan reference colours from the plot constants, draw reference text in the plot's text colour, and find site lines by matching the frame colour. Once they read kRecorder.latticeBackground, kLattice.curve, kRecorder.latticeText and kRecorder.latticeFrame, they should pass unchanged if the values carried over exactly. A mistyped member, say frame for background, would show up as mismatched pixels. For the rotor, a check that the legend text colours match kLattice.curve and kLattice.classical and sit on the recorder background would pin down the two groups.